The corner text for a picture's .inf output (degrees and minutes with N/S and E/W) folds a longitude into -180..180 its own way. Other parts of the program fold longitudes too, and they should all agree, so the same corner always reads the same, whichever way its longitude is written.

InfCornerText clamps the latitude to -90..90, then adjusts the longitude once by hand: above 180 it subtracts 360, below -180 it adds 360. A single step only covers values within one turn of the range. The rule also sits apart from DestinationPoint elsewhere, which only handles the above-180 side, and from the newer coverage code that now meets longitudes past 180 on maps that cross the antimeridian.

The project now has a shared rule, lonrule::LongitudeWithin180, in core/longitude.h, and I am using it here instead of patching the local copy. That way every caller folds the same way, including the edges. Per the DestinationPoint comment, 180 stays 180, so a corner at exactly 180 still prints as E. The E/W choice and the absolute value passed to DmcText stay as they are. A test worth pinning down is that a corner longitude of 180.05 gives the same text as -179.95, that 180 prints as east, and that the text matches the old output for ordinary values.